When Repair or Compact runs while another computer is in the middle of committing to the clinic database, the tool cannot even open the file. Instead of the plain "someone else is using the database" message it gives for a save or read in progress, it shows a raw engine error. It should recognise that lock too and say so plainly. The tools should also stop speaking SQLite directly.

The tools open their own connection through openTool. Any failure there goes straight to failure() with the engine text. Busy is only detected afterwards, when BEGIN EXCLUSIVE, COMMIT or VACUUM fails, using a local isBusy helper that masks the native code's low byte for 5 or 6. The tools also build BEGIN EXCLUSIVE, REINDEX, COMMIT, ROLLBACK and VACUUM as literal SQLite statements. When another connection holds an exclusive lock, the open itself fails: the count(*) probe on kelsys in openFile, or one of the pragmas in applySqliteSettings. The tools never classify that failure. So the busy check has to live in the database class, where the error is met.

I am moving the busy test into a shared isBusyError. It keeps the SQLite low-byte rule and also accepts PostgreSQL's 55P03. Query gets failedBusy() built on it. openFile resets a flag at the start and sets it when the probe or a pragma fails busy, so the tools can ask openFailedBusy() after a failed open. The maintenance steps become Database methods: beginExclusive and compact report busy through an out-parameter, rebuildIndexes does not, and commit and rollback go through the existing methods. The tools then pick the engine's statement rather than hard-coding SQLite, and the tools file no longer needs QSqlError. For the test, I am adding "commit" rows for both Repair and Compact, where the other connection holds beginExclusive. Both should come back busy rather than failed, alongside the existing save and read rows.